Ray-cast ellipsoids are drawn with a single instanced call covering every record. Under a software OpenGL renderer, this keeps every binned quad in memory until the frame is rasterised. That costs roughly 500 bytes per ellipsoid, or about 400 MiB for a million, so large scenes rendered offscreen or headless use far too much memory. The renderer should hold only a bounded amount of work at a time while still keeping its rasteriser threads busy. The picture must stay identical, pixel for pixel, to what the single call draws today.

Today DrawRaycastEllipsoids uploads the records if needed, binds the program and the vertex array, and issues one glDrawArraysInstanced over gl.recordCount instances. MakeBuffers sets up the per-instance attributes (centre, rotation, half axes, colour) once, each at its field's offset from the start of the records buffer, with divisor 1. A software rasteriser such as llvmpipe bins all of those quads before it draws anything. Its memory therefore grows with the particle count rather than staying fixed. A higher-level split, for example by species, would not bound it either.

I want to draw in fixed-size batches of instances. Base-instance drawing would be the obvious route, but glDrawArraysInstancedBaseInstance needs 4.2 or ARB_base_instance, and this code targets older contexts. So for each batch I re-point the four record attributes at that batch's first record with a byte offset, and draw count instances from there. I'll split RecordAttribute so it only sets the pointer, and move the enable and divisor calls into MakeBuffers. I'll add PointRecordsFrom(first), which MakeBuffers calls with 0. The records buffer has to be bound to GL_ARRAY_BUFFER while I re-point, so the draw binds gl.records and unbinds it afterwards. Once drawing is done I restore offset 0, but only when more than one batch ran, so the vertex array is left as MakeBuffers made it.

Splitting the calls alone doesn't bound memory, because a driver can queue every call before flushing. I'll put a glFenceSync after each batch and keep a ring of BATCHES_IN_FLIGHT (3) fences. Before reusing a slot I glClientWaitSync on it with the flush bit and an unbounded timeout, then delete it. After each fence I call glFlush so the batch starts right away instead of when someone waits on it. That keeps a few batches in flight, which lets the rasteriser threads work on one while the next is being set up. Sync objects need 3.2 or ARB_sync. SetUp records that in gl.fenced, and without it I just draw in batches unfenced. No fence follows the last batch, since nothing waits after it, and any fences still in the ring are deleted at the end.

The picture must not change. Instances are drawn in the same order, depth testing and blending see the same sequence, and each call's instances come from contiguous records. So splitting should be invisible. Edge cases: a record count that is an exact multiple of the batch size, a final short batch handled with std::min, a single batch when the count is at or below the batch size, and zero records, where the loop doesn't run. The loop uses long long offsets and casts the count to GLsizei per batch. That also keeps huge counts inside one call's limit.

The batch size starts at 16,384 in raycastBatch. I'll expose SetRaycastBatch in the header so tests and tuning can change it. It returns the previous value and ignores values that aren't positive.

A test should fill a random scene of 40,000 ellipsoids and draw it once with an enormous batch, which amounts to one call. It should then redraw with the default size, with 7001, with exactly 40,000 and with 39,999, and compare with zero tolerance to expect no differing pixels. The default size is included so the fenced, multi-batch path actually runs. It should restore the batch size afterwards and check that the picture really drew something. A bench mode comparing ray-cast against adaptive detail frames per second would confirm that batching doesn't cost speed.